The uninstall screen can't really be used without a mouse. Pressing Space on a row of the application list should tick or untick that row, the same as clicking its box. The sort menu is the bigger problem. Opened with Enter from the sort button, it should take the keyboard with the current sort key highlighted and stay open while it does. The arrows, Home and End should move through it, Enter or Space should pick, and Escape should close it with nothing changed. In every case focus should return to the sort button. Opened with the mouse, it should still close by itself.

Separately, the About button should open the user guide's page on the uninstaller, not the support-team link.

Today the uninstall screen test expects the About button to open one URL: whatever `JXLinkUrl::GetUrl("SupportTeam")` returns. That is the wrong place for help about this screen. The guide has a page for the uninstaller, so the expectation becomes exactly one opened URL, `UserGuide/uninstaller.html`. Comparing the whole `opened` list against a single-element list checks the count and the target together.

The keyboard work needs a setup the existing tests lack. Key events only reach the widget that has focus, and focus only works in an active window. I'll add a small helper that shows the main window, makes it active and waits for that, then shows the screen. I won't put this into the `Screen` fixture itself, because the other tests don't need an active window and shouldn't depend on one.

For Space on the list, I set focus on `listViewTabel()` and make row 1 current at the `kAppName` column. That is a cell other than the tick box, which proves Space acts on the row and not just on a focused checkbox. I then compare `selectCountText()` before and after the press. The count line alone doesn't prove the right row was ticked. So I also tick row 1 through its box: if that brings the count back to "none", Space had ticked row 1. Ticking it again and pressing Space should untick it, which covers the toggle in both directions.

The sort menu is harder because it has a close timer, so a menu opened by the mouse disappears on its own. The test sets that delay to zero through `SortMenuPopup::setCloseDelayForTesting`. It puts it back to 2000 in a scope guard, so a failed assertion can't leave other tests with a zero delay. After Enter on the button, I process events twice so a zero-length timer has certainly fired. If `sortAttachedWindow()` is still there, the keyboard-opened menu really does stay open, and the first ASSERT says so plainly when it doesn't.

The behaviours I want pinned are these. Focus is on the `FileEraserSortVC` itself, and its current row is `row(sortType())`. Moving to the other key with Down or Up, depending on which key is active now, and pressing Return flips `sortType()`. That same Return closes the window and puts focus back on the sort button. End lands on `row(4)`, the last direction, and Space picks it, so `sortAD()` becomes 1. For Escape, I first move with Home so there is something to discard. Escape must then close the menu with `sortAD()` and the sorted `names()` unchanged, again returning focus to the button. Last, a plain mouse click must still close on its own, checked with `ScreenTest::waitFor`, so the keyboard path doesn't break the mouse behaviour.

Beyond this file, the screen and the popup need real changes. The list view needs Space handling. The sort popup needs a keyboard-opened mode that suspends its timer, row navigation, pick and cancel, and a way to hand focus back. Test access is also needed: `currentRow()`, `row()`, `sortAD()` and the close-delay setter. The keyboard walk and the end-to-end uninstall test exercise the same paths from outside and will need to agree. I should also confirm the guide page's relative path resolves where the button's opener expects it.